The track format (48 kHz, mono, 16-bit) is hard-coded as bare 48000 literals and derived byte counts across the ring header, event defaults, pulse record streams, the core audio tap and the writer. Keeping them in agreement depends on care, not the compiler. The format should be defined in one place that everything reads from.

This header defines SAMPLE_RATE itself, and RING_CAPACITY is a literal 192000 whose comment ties it to 4 s at 48 kHz. Other places repeat the rate: the Started event defaults sample_rate to 48000, the pulse streams each keep their own kRate and the tap its kTapRate, and the writer header holds SEGMENT_BYTES, SEGMENT_DURATION_MS and BYTES_PER_SECOND, with the writer holding the "sys" and "mic" names. I will move SAMPLE_RATE into a shared track-format header that sits below everything else and include it here. Keeping it in this ring header would pull ring code into the event and platform code.

I will write the capacity as 4 * SAMPLE_RATE and add a static_assert that it still equals 192000. That way a later change to the rate cannot silently change the ring budget. This file must stop defining SAMPLE_RATE, or it would be defined twice. The writer's samples_in arithmetic depends on 48 per millisecond, so it gets a static_assert of its own. The tests should keep passing, because every value stays the same.